Picking a file, a voice or a scanner all work the same way: the program reads the choices aloud, asks for a number, and then checks the answer. Each of the three dialogs does this with its own copy of that logic. Copies like these drift apart over time, in how they handle a window that is closing, a cancelled prompt or a number that is out of range. All three should behave identically, so that blind users get the same spoken flow everywhere.

Today SelectFile reads each file with Announce and stops early if closing_ is set. If there are more files it says so, and then it speaks the "Geben Sie jetzt die Nummer ein…" instruction. It then calls its own AskFileNumber. That function returns an empty string when the window is closing, and otherwise calls AskNumberPrompt with "FileInput" and "Datei" and then RegainFocus. SelectFile passes the answer to ChooseByNumber, announces any refusal followed by kRepeatHint, and returns. AskVoiceNumber and AskScannerNumber are matching helpers for the voice and scanner dialogs, which probably repeat the same steps.

I want SelectFile to describe only its list: the entries, the text that follows them, the prompt's object name and label, and the repeat hint. A single member that returns the chosen index, or -1, does the rest. I am not just sharing AskXNumber, because the read-aloud loop, the closing_ checks, the refusal handling and the focus restore are what actually drift, and they belong together. Plain data in, an index out, also keeps each caller short. The header only needs a forward declaration of the list type. The three AskXNumber helpers go away, and voice_select.cpp and scanner_select.cpp have to move to the new routine as well.

The shared routine has to keep several behaviours. It must stop reading and return -1 if the window starts closing partway through. A cancelled prompt must also give -1. A bad number must give the refusal and then the hint. The focus must return to the log view after the prompt closes. Tests should cover valid, out-of-range, empty and cancelled answers, and the closing case, and check that the returned index matches files.at(n).